Recolouring a long line in the syntax-colouring editor is going to stream only the part whose colours changed, as RTF of the selection's own text. Our rich edit control has to handle that: the text must stay, the stream's formats must apply, whatever the stream leaves unset must stay, and it must be announced as a replacement. Long lines (thousands of characters, with tabs and many format runs) must also show, and place the caret, exactly as a layout from the line's start would, even after typing, new tabs and new formats.

The editor's colouring is changing. It will stop streaming a whole large range and will instead select only the stretch whose classes changed and stream RTF for that text with SF_RTF | SFF_SELECTION. That means the control under test often gets a stream whose plain text equals the selection. The tests need to pin down what the control does then. The text should read the same afterwards. The colour and bold from the stream should land on those characters. Effects the stream does not mention, such as CFE_PROTECTED, should survive. The characters around the selection should keep their own format.

It is also still a replacement of the selection, so it has to be announced as one. I want the trace to read exactly "protected EM_REPLACESEL 4-7", then "change", then "selchange 7-7", and EM_STREAMIN to return 3. A control that quietly skips identical text would break the protected-text contract and the change notifications the editor relies on to follow edits.

The second concern is layout. With many small streamed patches on very long lines, the control's layout of such a line works from points it keeps partway along the line. Those points have to stay correct when text is typed before them, when a tab is inserted ahead of tab-bearing text, and when a format changes widths. The reliable check is to compare against a fresh layout rather than against hand-computed pixels.

I can force every line to be laid out anew from its start by reading the paragraph format and setting it back. Tab stops set anew invalidate everything. After that I repaint and take the window image and the caret x from EM_POSFROMCHAR. Each step types at one place and then scrolls the view somewhere else: further on, back, past a run of tabs, to the end, right next to the edit near the start, and in the following line. That way the layout has to reach the view from the points it moved for the typing. I then colour a span around the edit point bold green and compare again.

The long line needs a tab before every fortieth word from the middle on. That way a tab inserted at 7600 shifts later tab positions. I hide the caret so the images don't differ by blink state.

The existing scrolled-view test already does the show, add WS_HSCROLL, and move to 300 by 150 dance, and it also has a loop of EM_SETCHARFORMAT calls with colour and bold. The new test needs both. So I'll pull them into protected helpers, showScrolling and colour(from, to, colour, bold), and have the old test use them. Its bold condition stays from % 3 != 0, which preserves its behaviour. The fixture's select and send helpers already cover the rest.

Edge cases to keep in mind: the view at 41 right after typing at 40 exercises a point right at the edit. Typing "below" at 12030 lands in the third line, just past the short one, so it checks that a following line is unaffected. Colouring from s.at - 5 stays non-negative for every step.